The deferred update, which flashes the devices marked in a discovery report, offers no way to swap out the step that actually writes the firmware. Tests and the fuzz target want to run the real mode end to end with writes recorded instead of performed. That lets them check exactly which devices get flashed, in what order, and with which images.

Today read_discovery_report(RunState&) calls update_device, and update_device calls do_update_firmware directly. So the only way to observe the writes is to replace do_update_firmware at link time. That is what the fuzz target does: its recorder stands in for the whole flashing step, so the real plan handling and write logic never run under the fuzzer. I want the seam one level lower, at the individual write. do_update_firmware already gains a Flasher parameter that defaults to tool_flasher(), from upgrade/flasher.h. I thread the same parameter through the report reader.

The header needs to include upgrade/upgrade.h so that Flasher and tool_flasher are declared. The default argument keeps every existing caller unchanged. update_device has to take the flasher as well and pass it on. In the fuzzer, a flasher that records each write can check that every device path has the form "/sys/bus/pci/devices/<addr>/resource0" with a well-formed address. It can also check that each image lies under the bundle prefix, and that the flashed devices match the plan in both set and order. A first image whose name starts with "fail" should still mark that device's write as failed.